The hour-of-birth check in CheckFavourite is a single overlong line, much wider than the lines around it, and so is the return in Line. They are hard to read and review. Both should be wrapped to the project's line width, with no change in behaviour or messages.

CheckFavourite rejects an hour outside 0 to 23 unless it equals kUnknownHourOfBirth. It returns "出生时辰 " plus the number plus " 不在 0 至 23 之间". All of that sits on one line that runs well past the width of its neighbours. I plan to move the early return and its message into a braced block under the condition. I could instead break the string concatenation in the middle, but a short condition with the return on its own line reads more clearly. The score and rating checks right below it fit on one line, so I am leaving them alone.

Line in the other file has the same problem: its tab-separated row is split at an awkward point. I am rebalancing the break there without changing the parts or their order. A test should check that an out-of-range hour still produces the exact same message, that the unknown-hour value still passes, and that the output of Line is unchanged byte for byte.